When the preview grid drops its sheet (a workbook with no sheets, a damaged file, or no file), it still shows the last sheet's column widths and row heights. An empty grid should return to the widths and heights of a new grid, with no sizes left over from the old sheet.

Today the TTabruneGrid constructor sets the blank sizes: default column width 220, default row height 16, and a fixed column of 48. ClearSheet resets row and column counts, grid lines, selection and scroll position. It never touches sizes, so whatever widths and heights the last sheet applied stay in force after the grid forgets that sheet. My fix is to move those three size calls into ClearSheet and have the constructor call ClearSheet, so the initial state and the cleared state are defined in one place. I wrap the calls in FApplyingSizes so they are probably not taken as user resizing. That flag's handling still needs a look.

In the no-sheets test I will set column 1 to 90 and row 1 to 40 on the rig beforehand. Then I check that ColWidths(1) is 220 and RowHeights(1) is 16 once the workbook has no sheets, before Render.